The exhaustive short-token test for number parsing is harder to read than it should be. It builds every token of up to five characters by first collecting them all in a list, generation by generation, before comparing any of them against the standard stream. The header comment is also wordy. The test should cover exactly the same tokens and make the same comparisons, but in a form a reader can follow at a glance. The explanatory comment should also be tightened.

Right now JakStrumienNaWszystkichKrotkichTokenach starts from a vector holding the empty token. For each length 1 to 5 it scans the whole vector for tokens one character shorter. It extends each of those with every character of "01.,eE+-x " and appends the results, and only after all that does it call porownaj on each stored token. So it keeps every token, about 111000 as the comment says, in memory, and rescans the growing vector on every pass. The length filter is the only thing that stops tokens being extended twice, and it is easy to misread. A small recursive helper, kazdyToken(token, jeszcze), states the set directly. It compares the token, then, if jeszcze is above zero, recurses on each one-character extension with jeszcze minus one. Starting it from "" with 5 visits the empty token and every string of length 1 to 5 over the same ten characters exactly once, the same set as before, just in depth-first order. Order does not matter because porownaj checks each token on its own. Recursion depth is at most six, so there is no stack concern.

I considered nested loops, but five levels of nesting read worse than recursion. With the vector gone the <vector> include is unused, so it goes. I also shorten the file's opening comment without changing what it claims. The test's assertions live in porownaj and stay as they are.